When a recipe page or data file offers several pictures, import keeps only one address: the largest that fits the width limit, else the first unsized one, else the smallest oversized one. If that one address fails to download, the recipe ends up with no picture, even though the page offered others. Import should keep every offered picture in order of preference, so a failed first choice can fall back to the next. It should still pick the same first choice as now.

At the moment, chosenPicture walks the offers and keeps three pointers. One is the widest offer at or below kMaxPictureWidth. One is the first offer with no width, meaning width zero or less. One is the narrowest offer above the limit. It returns the first of these that exists, in that order, and skips offers with an empty address. Everything else is discarded, so callers cannot try an alternative. The schema reader and the page assembly are starting to carry an ordered list, with pictureAddress as the head and otherPictures as the rest, so I need a function that returns the whole ranking.

I'll sort the offers into the same three groups. The fitting group goes widest first and the above group goes narrowest first. Unsized offers keep their given order. I concatenate the groups as fitting, unsized, above. I use stable_sort so that equal widths keep document order. I also drop repeated addresses, keeping the first, best-ranked occurrence. chosenPicture then becomes the first entry, or an empty string when nothing usable is offered. That keeps its current answer without a second copy of the ranking rules. Deriving it from the list, rather than keeping the old pointer code next to a new function, stops the two from drifting apart.

Tests should pin down several cases. The full order across all three groups. Ties at equal width keeping input order. Duplicate addresses appearing once, in their best position. Empty addresses being ignored. Width exactly at kMaxPictureWidth counting as fitting. An empty or all-empty input giving an empty list and an empty chosenPicture.